When a file cannot be read or written, the user gets only a bare "Error leyendo archivo" with the path, or the system's English text, and no hint of why. A full disk, a read-only volume, a folder that refuses writing and a missing file all look the same, so the user cannot tell what to fix. Every such error should keep the system's text and then give the cause in Catalan, naming the file or the folder concerned. There should also be one standard message for a file of ours that is damaged. This matters most for saves and exports, which fail on a full disk with no explanation today.

Today `LeerFichero` opens a `QFile` itself, reads everything, and accepts the data only when there is no device error and the byte count matches the file size. Every failure, whether the file is missing, access is denied or the disk fails, ends in the same `VvError` built from the fixed "Error leyendo archivo: " plus the path. The errno is lost, so nothing further up can say what went wrong. Writes elsewhere probably have the same gap, because only the system's own wording ever reaches the user.

I want one place that turns an errno into a Catalan sentence. That is `causaFallo(errnum, ruta, op)`. The operation matters because the same errno means different things. Creating or replacing a file writes the new content beside it and then takes the name, so for a write EACCES, EPERM, ENOENT and ENOTDIR are about the folder (`QFileInfo(ruta).absolutePath()`). For a read they are about the file itself. ENOSPC and EDQUOT share the "disk full" text, and EROFS names the folder. EISDIR, ENAMETOOLONG, EIO, EFBIG, EBUSY and ETXTBSY name the file, while EMFILE and ENFILE name neither. Errno 0 gives an empty string, meaning there is no cause to add. Any other errno falls back to "El sistema ha respost: " plus `strerror`, decoded from the local 8-bit encoding, so an unknown code still says something.

On top of that, `errorFichero` builds the `VvError`: the system text, then a newline and the cause, with the cause also passed as the detail. If the cause is empty, it returns the plain system text alone. Keeping the cause separate as the detail lets callers such as the export and the Java output checks reuse it or put their own wording in front. Putting it only inside the main text would make them parse strings. `textoFicheroMalmes` gives the one sentence for a damaged or unreadable file of ours.

`LeerFichero` should stop doing its own I/O and call `readWholeFile` from the atomic-file code, which presumably already raises errors carrying the system text and cause. I keep the familiar "Error leyendo archivo: " prefix and path. When the caught error has a detail, I add a newline and that detail, and I rethrow with the same detail. The system text from `readWholeFile` is dropped there, which is a deliberate choice to keep this message's shape. `QFile` gives way to `QFileInfo`, and the new code needs `<cerrno>` and `<cstring>`. `VvError` then probably has to come through the atomic-file or fileutil header, so that needs a check. The export code and the annex code change to use these helpers.

The tests should be parametrised over errno and operation. Each case checks that the cause contains the expected Catalan fragment and names either the quoted folder or the quoted full path, using a path with "·" so the text is checked for correct encoding. A separate case takes an unmapped errno such as ESTALE and expects exactly the `strerror` fallback. Reading a file that does not exist should give the system's "Cannot open file … No such file or directory" text, then "no existeix", with the detail equal to the part after the newline. Cases with a real full disk should confirm the whole chain end to end.